When the decoder's view of the input memory file has to grow, it currently maps the whole file and touches all of it. The program may still be writing that file, and touching its unwritten pages allocates them in the decoder. The view should still grow to the whole file, so it moves rarely, but only the bytes actually requested should be populated.

Today input_bytes does two things when the requested size exceeds what the shared_mapping holds. It stretches the size to the file's st_size from fstat, then calls reach with that larger size. Reach probably populates the whole range it maps. The program may still be growing the input file, so the pages past the requested bytes may not be written yet, and reading them here allocates them in the decoder process. That is wasted memory and work while decodes run side by side. I want to keep mapping the whole file, because it means the view moves as seldom as the file grows. What I don't want is to populate all of it.

So I map the whole extent without populating, which needs reach to take a populate flag set to false. Then I populate only the span from the previously mapped size up to the requested size, through a new populate_part on shared_mapping. Both still need adding and checking. If fstat fails, the size falls back to exactly what was asked. The common case, where size already fits, returns reach directly. If reach fails, nothing gets populated. A test should check that bytes past the request are readable after growth and that decodes across growing files still succeed.